Batch schedules can only be designed under NSR-98. The schedule runner is built around the design function's result and keeps its own copies of the window's error texts. That means a schedule cannot be run under NSR-10, even though single designs from the command line can now choose the code. The goal is for a schedule to be designed under whichever code the caller picks, with the same figures and messages as a single design.

Right now the schedule header declares `Designer` as a function that returns a `DesignOutcome`, and `appendResultRow` takes a `DesignResult*`. The same header also declares `designFailureText` and `notANumberText`, which are copies of the window's Spanish messages. Because of those types, the runner is tied to the NSR-98 `design` function. The run layer (engine/run.h) already offers a code-aware `runDesign(input, DesignCode)` that returns a `RunOutcome`, along with `designErrorMessage` and `notANumberMessage`. So I'll switch the header to include run.h and change `Designer` to return `RunOutcome`. `appendResultRow` will take a `RunFigures*`, and `runSchedule` will turn a `DesignRun` into figures through `runFigures`. I'll also drop the duplicated message texts so there's one source for them. I'd rather not add a code parameter to `runSchedule` itself. The caller's closure picks the code, and that keeps the streaming loop indifferent to codes.

Whatever builds the designer for the CLI batch path probably needs to bind the chosen code, and I still need to check that. Tests that passed `engine::design` directly now need an NSR-98 closure. Assertions should compare against `designErrorMessage` and `notANumberMessage`. A CLI test should run a schedule under NSR-10 and check that the figures match a single `runDesign` call.